A captured child process's output should always go to a temporary file that is made in TMPDIR, or in /tmp when TMPDIR is unset or empty, and that file should leave nothing behind. When no such file can be made, the run should count as not started, and the message should name the folder and the reason. Callers such as the read-back step should pass that message on rather than a vague "cannot read the file back". Without this, a bad TMPDIR gives failures nobody can explain.

RunCaptured hands the child an output file, puts the captured text into the output string, and returns a status, kRunNotStarted when it cannot run the child. The current tests for it cover descriptors, default signals and giving up at once. Nothing pins down where the output file is made or what the caller is told when it cannot be made. The capture code itself still needs a look to confirm it reads TMPDIR, treats an empty value as unset, and puts the error text into the output string. ProbeFile is one caller that needs this. When the status is kRunNotStarted and the ffprobe path is not empty, it should report "cannot start" with the ffprobe path and that text, not the generic read-back failure.

The test can read where the child's stdout really points by running readlink on /proc/self/fd/1 inside the child. That reports the live file's path whether or not the file has a name in the folder. So I check only that the path starts with the expected folder and a slash, and I don't rely on what follows.

The test covers three cases: TMPDIR set to a scratch folder, TMPDIR empty (expecting /tmp), and TMPDIR pointing at a missing subfolder. The missing folder must give kRunNotStarted and exactly "cannot make a temporary file for its output in <dir>: No such file or directory". The test changes the process environment, so it saves TMPDIR first and restores it afterwards, unsetting it if it was unset before. At the end the scratch folder must be empty, which shows the output file leaves nothing behind. The scratch folder comes from ScopedFolder, which means including the test_files support header.